Today only uploads are rate-limited per address. Searches of the list can be sent without any limit, so a single client can keep the database busy and slow things down for everyone. Searches should be capped per address per minute. The cap should be configurable, zero should mean no cap, and a client over it should get a clear German "too many requests" page.

Right now ServeOptions has rate_limit, which counts uploads per minute per address with 0 meaning none, and WorldListServer holds one RateLimiter, limiter_, for uploads. Searches go through no limiter at all. My plan is a separate search_limit option with a default of 60 per minute, 0 meaning none, and a second RateLimiter, search_limiter_, next to the upload one. I don't want to share limiter_. Searches are much more frequent than uploads and cheaper, so one budget would either starve uploads or let searches run unchecked.

The address has to come from the same place the upload limiter uses, including X-Forwarded-For when behind_proxy is set. The search handler still needs to consult search_limiter_ and answer 429 when the limit is hit. The error page already has a 429 text for that. The constructor has to build search_limiter_ from options_.search_limit, and the command-line setup probably needs a way to set the option. Tests should check three things: the request after the limit from one address gets 429, another address is unaffected, and a limit of 0 never refuses.